When the same function is printed several times — as a sum of products, as a PLA or BLIF cover, by one method or another — the manager recomputes its truth table over the support on every call before it can look up a cover it has already found. Callers that hold a function and know it has not changed have no way to keep what was found for it and hand it back on the next print. I want repeated covers of an unchanged function to come straight from what was found before, with output identical to a fresh walk.

Today, when small_cover_rows is given a known support, it copies that support into the scratch vector and calls small_cover_rows_over. That function checks the reference-paths switch, the support size against kSmallCoverVars, computes the truth table with bdd_small_truth_table, and looks the table up in small_covers[m][size], a separate map per method. So every print of the same function pays for a truth-table walk, and each of the three methods keeps its own map entry. Nothing lets the caller skip either step.

The caller is the one who knows whether f is still the same function, so the caller should keep the memo. I will add a small struct, bddpp_cover_memo, holding the owning manager, the truth table, and a pointer to the entry for that table. Append_sop, PLA_print_pref_suff, BLIF_print and the template append_sop take an optional pointer to it, defaulting to null so existing callers are unaffected. On the first call the memo's man is not this, so the table is computed and stored. Later calls reuse the table and the entry pointer without a lookup. Tagging the memo with the manager matters: a memo filled by another manager must not be trusted, because its entry points into that manager's maps.

To let one entry serve all methods, I will merge the three maps into one per support size. Each value, bddpp_small_cover, holds rows[3] and a found bitmask. A memo then points at one entry that fills as methods are asked for. This relies on unordered_map keeping element addresses stable across inserts, which it does for node-based maps. The memo pointer stays valid as long as the manager's map is not cleared. Any place that clears or resizes small_covers still needs a look.

There is a related subtlety with the support. The methods Bdd_sop_1 and others may write over the scratch room, which is why the old code copies and restores it. With a known support, I will read the caller's vector in place rather than copying it into print_support_scratch, since the methods do not touch it. Printing code must then use the returned columns pointer, not print_support_scratch, when naming variables. That is why small_cover_rows gains a columns out-parameter. small_cover_rows_of takes a restore pointer so the unknown-support path can still put its scratch back. I will also factor the eligibility check and table computation into small_truth_table, so both paths share it. The PLA path gets a pla_layout struct and append_small_cover so that the layout strings travel together. The lookup and row-building move into small_cover_rows_of, which takes the table and an entry pointer that it fills in when it inserts.

Edge cases to keep in mind. With a null memo and a known support, I use a local memo so the logic is the same. Constant functions, functions with an empty support, and functions whose support is over the limit still return null and fall back to the product walk. The found bit must be set only once the rows are actually stored. The cache-hit path must return exactly what a fresh computation returns.

The test should build random functions of up to 8 variables, print them with Append_sop and BLIF_print using a shared memo, across all three methods in a rotated order and over two passes. It should compare each result with the same print done without a memo. It should also check that a memo carried over to a second manager is recomputed rather than used.